The long comment explaining why the shared OpenGL context is made late currently sits above the global for the previous message handler, so it reads as documenting the wrong thing. The explanation should sit directly above shareOpenGLContexts, where readers look for it.

In the anonymous namespace, the paragraph about Qt::AA_ShareOpenGLContexts, the global context and the cost of loading the OpenGL driver into every console is placed above g_previousHandler. Only then does shareOpenGLContexts follow. Someone reading top-down would take that comment as the reason for the handler variable, which it is not. Nothing in it concerns message handling.

I move the declaration of g_previousHandler up, straight after the namespace opens, with a blank line after it. The comment block then runs directly into shareOpenGLContexts. The comment text, the variable's name, type and nullptr initialiser stay the same, and it is still declared before any use. So behaviour does not change and no test is needed beyond the build still compiling. I do not add a separate comment for the handler. Whether it needs one depends on where it is used, which I would check before writing one.